At every start the program removes half-written picture files left by programs that were killed, and to find them it reads the whole pictures folder. That folder only grows, so start-up slows as it fills, with thousands of pictures read just to find the rare leftover. The leftovers should be kept apart from the pictures so that start-up never reads the pictures folder. The cleanup should also be stricter: it should remove only files of the current user whose process has ended, and only names that are clearly part files. Leftovers from earlier versions may stay where they are.

Today EscribeParte writes each picture into the pictures folder itself, under a name of the form ".~" NAME "." PID "." COUNT ".part". It then hard-links or renames that file into place. BorraPartesAbandonadas lists the pictures folder to find such names whose process is gone. Placing a picture costs the same however full the folder is, but this start-up step does not: it walks every file, and the folder never shrinks. The hidden names also sit among the pictures, so every test that lists the pictures folder has to step around them.

My plan is to give the placer a folder of its own inside the pictures folder, CarpetaPartes, which the tests expect to be temp/.~parts. Staying under the pictures folder keeps it on the same file system, so the link or rename into place still works. Its leading ".~" is a name no picture may have, so no worksheet can collide with it. PonImagen takes that folder and EscribeParte writes there. The naming moves out to platform::NombreParte, and ParteUnica and its constants leave this file. BorraPartesAbandonadas then reads only that folder. When the folder does not exist it returns 0 and creates nothing. I chose not to keep scanning the pictures folder for older leftovers, because that is exactly the cost I am removing. A part file an earlier version left there simply stays, and the test writes one there to pin this down.

While I am at it, the cleanup should be exact about what it deletes. It removes only regular files: a directory with a part-like name stays. It removes only files owned by the current user, since another user's file is theirs even if its process ended. The name must be hidden with ".~", have a non-empty picture name, a decimal PID and a decimal count, and end in ".part" exactly, with case counted. The PID must fit in a process number, so a run of too many digits stays. A count as large as 18446744073709551615 must still parse, and a 200-character name must be accepted. PID 0 and PID 1 are never treated as ended: 0 is no process of its own, and 1 lives as long as the system. PIDs may be reused, so a running process's files always stay, whoever that process now is.

The tests need adjusting around the new subfolder. Contenido should skip directories so that listings of temp do not show .~parts. A new Partes helper should read the parts folder. Tests that place pictures should check that it is empty afterwards, including the race test and the "name taken by other bytes" test. Cleanup after each failure case needs remove_all, since temp now holds a folder. The guard test should allow only ".~parts" among hidden names in temp and expect nothing hidden inside it.

One failure case also changes. When there are no hard links and no rename without replacing, the error reported should be the last way tried, the rename's EINVAL, not the link's EPERM. That matches how the fallback now reads. The test for a file where the folder should be still expects ENOTDIR, which fits, since the parts folder cannot be made under a file.

For ownership I need a test that creates another user's file, which only root can do with chown, so it skips otherwise. A forked child that exited gives a PID that has ended, a helper called Terminado. A benchmark should measure start-up beside 0 and 100000 other pictures, to confirm the cost no longer follows the folder's size.